Filling a rectangle in a pane with a repeating pattern is expected to hit the console once per visible piece of the clip region, not once per cell. That matters for speed on large fills. Today the tests only check the resulting characters and attributes. They say nothing about how many console writes a fill takes, so a cell-by-cell regression would go unnoticed. The tests should pin the write count down.

The existing fill test sets a pane rect, builds a region, and fills with "ab" and then "123". It checks rows and attributes through the fake console (Row, AttrAt), so it confirms what ends up on screen but not how it got there. A fill that writes cell by cell would pass just as well. The fake console probably needs a way to count write calls and to reset that count, here ResetCounts and WriteCalls. That needs a look and may have to be added alongside. MFillV itself may also need to build each piece as one block before writing, if it does not already.

In the test I reset the count right before each MFillV, so that the earlier setup calls are not counted. The first fill covers a single unobstructed 3×2 piece and should take exactly 1 write. The second fill is split by the region into pieces. The comments describe one piece left and one right, 1×2 cells each, and the row checks imply a third piece along the top row. So I expect 3 writes, one per piece, with each piece restarting the pattern as the content checks already confirm.